Several source files each define their own file-local helpers and constants under the same generic names: an IPv4 test-packet builder, a maximum packet size constant, a key-id helper and a test key. When those sources are compiled together in one translation unit, the definitions clash or overload each other unpredictably. Each file's helpers should have a name that is unique to it, with no change to test behaviour.

This test file has a helper, `ipv4_packet(total, fill)`, that builds a buffer of `total` bytes filled with `fill`, sets the version/IHL byte to 0x45 and writes the length bytes. Another test file has its own `ipv4_packet(total = 60)` with a fixed 0x33 fill. Compiled separately, they never meet. If the sources are merged into one unit, as a unity-style build probably does, the two become overloads of one name. A call then reaches one or the other depending on argument count, not on the file it was written in. The other files have real duplicates of the same kind: `kMaxPacket`, `id_of` and `kKey` are each defined in more than one file, so they would be redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. Renaming is the smallest change, and it keeps each helper's purpose clear at the call site. So this builder becomes `filled_ipv4_packet`, after its explicit fill argument, and the other file's becomes `plain_ipv4_packet`. Its two callers here, with (60, 0x33) and (80, 0x5A), change with it. The body stays exactly as it is, so packet contents and the existing size expectations do not move. No new test is needed. The check is that the files still compile when merged and that the existing assertions still pass.